Time spans in the receiver are plain `std::time_t` counts of seconds, such as the 10-second rate interval, the hour length and the range-save period. Their units are easy to mix up. I want these spans to carry their unit in the type, with the same behaviour as today and the tests updated to match.

The stats header is moving the rate interval from a bare `kRateIntervalSeconds` time_t to a `std::chrono::seconds` value. Because of that, this rate test no longer compiles. The test steps a sample clock from 0 through 40 intervals, feeding totals of seven frames per second, then asks for the per-second rates at 40 intervals. It expects `kRateIntervals` entries of 7.0. The sample times and `per_second` still take `std::time_t`, so the test needs a plain count of seconds to step with. I take `kRateInterval.count()` once into a local `interval` and use it in the loop and in the final query.

I could instead build each time point through a duration helper, the way the range test does with `after_start`. For a single loop that is more than this test needs. The arithmetic and expectations stay identical, so the test still pins down the same things. Samples are taken once per interval. Only the last 30 intervals plus one anchor are kept. Each interval reports 7 frames per second.